In the inventory page's left source pane, the "add source" button sits hugging the leading edge at its natural width. The other items in that scrolling list span its full width. The button should do the same, so the pane looks consistent and the button is easier to hit.

Right now buildSourcePane adds addSourceButton_ to the column's QVBoxLayout with a stretch of 0 and Qt::AlignLeading. Giving a QBoxLayout item an alignment makes the layout size the widget to its size hint and place it at the start of the column, instead of stretching it across. That is why the button ends up narrower than the source list and the other items. The fix is to add it with no alignment, so the layout gives it the full column width like its siblings. I'll also add a short comment on buildSourcePane saying that every item in this pane, the add button included, spans its width, so nobody reintroduces an alignment later.

A test should fill the store with one local source and start the page. It should then check that the source list has a real width (more than 200) and that addSourceButton() has exactly the same width as sourceList(). The first check guards against a trivially equal zero-width comparison. The test probably relies on the page exposing both widgets through those accessors.